The server can only keep its data in a local SQLite file, so there is no way to run several instances against one shared database. It should also accept a PostgreSQL database, given as a postgresql:// URI to --db. Whatever the URI leaves out should come from the usual PG* environment variables, and the schema should be created and upgraded on start. Operators need a way to limit how many database connections each instance opens, and the help text must say which settings apply to which backend.

At present the options table describes --db as a single FILE, an SQLite database that is created when missing. The --db-sync choice, full or normal, is worded as if every database were a disk file. Once --db also takes a PostgreSQL URI, that help is wrong in two places. The placeholder needs to read FILE|URI, and the description should give the URI form: postgresql://[USER@]HOST[:PORT]/DBNAME with optional parameters. It should also say that what the URI omits comes from PGHOST, PGPORT, PGUSER, PGPASSWORD, PGPASSFILE and the like, and that the schema is created and upgraded on start. Overloading --db this way keeps one setting for "where the data lives". A second option would let both be set at once, which makes no sense. The db-sync text should say it applies to SQLite only, since PostgreSQL follows its own synchronous_commit.

Connections to a shared server are a limited resource, so I'm adding an IntOpt db-pool-size, bounded 1 to 1000, backed by ServerConfig::dbPoolSize. Its help should warn that every PostgreSQL instance counts against max_connections. The field itself still has to be added to ServerConfig, with a default, and the storage layer has to honour it. Tests should pin down several things. A bare postgresql:// URI has to resolve from the environment. An unreachable URI must fail with "cannot connect to database" and the password masked, so "s3cret" never appears. The restart and kill -9 durability tests should run against both backends.